The Tools menu and the "Hilfe" > "Links" submenu are found by their visible captions, with the ampersands stripped. If a caption is reworded or translated, the user-defined tool entries and the web links silently stop appearing.

This part of the window also still reads the program-wide settings global and writes straight into the error list widget. The rest of the window now works through the settings store it is given and through its controllers.

Wanted: both menus are found by a stable identity rather than their text. The tool entries read the window's own settings. A tool that fails to start is reported through the window's normal error-list path.

Today `BuildToolsMenu` and `BuildLinksMenu` rely on a small local helper, `mainMenuItem`. It walks the actions of the menu bar, or of a parent menu, and returns the submenu whose text equals a given caption once every '&' is removed. Tools is found as "Tools" on the bar. Links is found in two steps: first "Hilfe", then "Links" inside it. Every one of these lookups depends on the exact wording shown to the user. The failure is quiet: the functions just return early and the tool entries and links are never added.

The window already has sturdier handles on its menus. There is a command table with menu identifiers and a `commandBar(TMenuId::Tools)` lookup. The Links submenu carries the object name "Links1", and a test elsewhere now asserts that it exists as a QMenu among the window's named parts. So I can drop the caption matching altogether.

For Tools I go through the command table. `commandBar` probably returns a more general widget, so I `qobject_cast` it to QMenu and keep the early return on null. For Links I look it up by name with `menu("Links1")`. That no longer requires Links to sit under Hilfe; whichever parent it has, the name finds it.

I considered keeping `mainMenuItem` and only fixing its string comparison, but that still ties behaviour to display text. Named parts are also what automation and screen readers use, so the two should agree. Once nothing calls the helper, its anonymous namespace goes away.

The second strand is the settings global. The window now takes a `TSettingsStore` in its constructor, and other files already use `settings()` in place of the `Settings` object. Here that covers `Prg`, `PrgName`, `PrgWorkDir` and `PrgParam` in both the menu builder and `RunToolClick`. The include moves from "base/Settings.h" to "base/SettingsStore.h", and I add "shell/CommandTable.h" for the menu id. The indexing stays as it is: slots are 1-based and accessed as `size_t(i - 1)`, and `toolSlotsToShow` still filters on `QFileInfo::isFile`. A working folder that does not exist is still dropped rather than blocking the start.

The error report changes from `ErrLog->addItem` to `AddErrorLine`, with the same German message. The error list is moving into its own controller, so reaching into the widget directly is probably not going to hold up. I should check that `AddErrorLine` does what `addItem` did here, and whether it adds anything such as showing the list.

Tests should pin down four things:
- Configured tools with existing program files appear in the Tools menu after `BuildToolsMenu`, each carrying its slot as data and the object name "MyToolAction" plus the slot number.
- `BuildLinksMenu` fills the Links1 menu.
- Neither result depends on the caption text.
- A tool whose command cannot be started leaves one line in the error list naming the command.

It would also be worth checking that rebuilding the Tools menu twice does not duplicate entries, since old actions are deleted from `ToolsActionList` before new ones are added.